The C++ sources in the test suite and the simulated board library don't follow one consistent style. Access specifiers sit at column zero in some places. Some calls and string lists run past the line-width limit. Many one-line function bodies are squeezed onto their signature line. We want the whole tree to match the project's formatter configuration, so reviews stop getting noisy with style-only diffs. Behaviour must not change.

In the simulator test, `private slots:` and `private:` sit flush at column zero, while the formatter style indents access specifiers by two spaces. Two lines are also too long. One is the call that resolves `hxsim_set_trace_file` through `QLibrary("HxBus")` and passes `path.constData()`. The other is the `expected` initializer list for the trace check. The sibling files show the same drift: short functions written as one-liners, `if`/`else` bodies sharing a line with their condition, and an include order the formatter would reorder. The cleanest fix is to run the formatter over every affected file rather than hand-edit one test. Hand edits would drift again, and running the tool keeps everything matching its output.

Nothing semantic may move. The trace strings must stay byte-identical and in the same order: init, write, read, getVer, close. The QCOMPARE against `sim.trace()` depends on exactly that sequence. Wrapping only breaks lines at commas or just after a call's opening parenthesis, so the logic is untouched. The check is that the suite builds and passes exactly as before. That includes `traceRecordsEveryCallAndCanGoToAFile` and the other tests whose long expected-text lines get wrapped. The moved include in the library source also needs a look, to confirm the simulator still compiles in its new order.